A cached view snapshot that reads its chunk rows on demand can be handed out again after the view has been rebuilt. A rebuild does not move the change counter, so the cache cannot tell that the snapshot is stale. It may then read chunks from a different build and return wrong rows or fail. Cached snapshots should only be reused while the build they were made from is still the stored one.

Today `ViewSnapshot::acquire` reuses a cached snapshot for an unrestricted reader whenever the weak pointer still resolves and its `changeCounter_` equals the current counter. That check is enough for a snapshot that holds all its rows. It is not enough for a lazy one made from chunk summaries, which goes back to storage for rows later. A build leaves the counter as it is, so a lazy snapshot can outlive its build and still look current. I could make builds bump the counter, but that would invalidate every reader's view of the data for what is only a storage-layout change. So I am adding a private `stillStored(conn)` check that the cache hit must also pass. For non-lazy snapshots it returns true. For lazy ones it reads `build` from `view_base_summaries` for chunk 0 of `design_->id` and compares it with `build_`. A missing row counts as 0, so a mismatch forces a fresh snapshot.

I also want a public `readsOnDemand()` accessor, so other code can tell the two kinds apart. The damaged-index test has to accept the lazy path. There the open may succeed, and the storage error then shows up at the first `HTIndexNavigate`. A dedicated test should rebuild a view between two acquires and check that the second one gets a new snapshot.